The fake dictionary service used in tests can answer normally, answer with a raw status, or drop the connection without replying. It cannot imitate a download that starts and then breaks off. We need it to announce a full body, send only part of it, and close the connection, so tests can check how clients handle truncated transfers.

Right now the FakeService handler sets the reason if there is one. It then puts the reply body straight into response.body when contentType is empty, and otherwise calls set_content. Either way the whole body goes out, and the only failure it can imitate is the drop flag. To produce a transfer that breaks off, I give ServiceReply an optional sentBytes and a ServiceReply::cut helper whose content type defaults to octet-stream. When sentBytes is set and smaller than the body size, I use httplib's set_content_provider and declare the full body length, so the Content-Length header promises everything. The provider writes only the prefix, and once offset reaches the prefix length it returns false, which closes the connection.

Edge cases: if sentBytes equals or exceeds the body size, the normal path runs unchanged. A sentBytes of zero writes nothing and returns false on the first call. The lambda captures its own copy of the prefix because the reply may not outlive the provider. A test should confirm that the client sees a short read and reports an error rather than treating the partial data as complete.